In the received-files grid, tiles are sized from the list's viewport width. At many window widths the last column does not fit, so the row wraps one column early and leaves a wide empty strip down the right edge. This looks broken on both phone-sized and desktop windows. Grid rows should use the whole available width: at any width, the space left after the last column should be less than one more cell. Tiles should still stay at or below their usual maximum size.

Right now layoutGrid and the viewport resize handler in eventFilter both pass list_->viewport()->width() to ReceivedItemDelegate::tileSize, and layoutGrid then sets the grid size to that tile plus tileSpacing. The icon-mode QListView does not lay out against that width, though. It keeps room for its vertical scroll bar whether or not the bar is visible. It also wraps a row when the last cell reaches the final pixel. So the delegate picks a column count that fits the viewport, the view decides that count does not fit, and the last cell drops to the next row. That leaves almost a full column of empty space.

I'll add a gridWidth() helper and use it in both places. That way the resize filter compares against the same number layoutGrid computes and does not relayout for nothing. The helper starts from contentsRect().width(). If the style's PM_ScrollView_ScrollBarOverlap is zero, it subtracts PM_ScrollBarExtent for the vertical bar. It also takes off two pixels so the last cell stops short of the edge. I clamp the result to at least 1 so a collapsed widget never passes zero or a negative width into tileSize. I prefer this to measuring the scroll bar's visibility, because the view reserves the space either way and visibility changes would make the width jump. It needs a QStyle include, and the header must declare the const method.

The test should fill the browser with plenty of files and resize it across several widths, from phone-like to wide desktop. It counts how many items share the first row's top. It then checks that the viewport width minus columns times the cell width is less than one cell. It should also check that the grid cell never grows past 128 plus 12.